Forms look the same on screen whatever their border style. Every window gets the window system's default frame with minimise and maximise buttons. A borderless form still shows a title bar, and a fixed dialog or tool window can still be minimised or maximised. MinButton and MaxButton have no effect. Each border style should get the frame it promises: no frame for None, and title-bar buttons only where the style and those properties allow them. Fixed styles should keep their exact size. The main window should be fixed-single and have no maximise button.

Today, SyncWindow in FormFace handles border style only through size. It computes a pixel rect from the form's twips, adds the menu bar's height when the menu bar is visible, calls setGeometry, and locks the size with setFixedSize for any style other than vbSizable. The only window flags it touches are WindowStaysOnTopHint and Tool, in the Topmost branch. Nothing asks for a frameless window, and nothing removes the minimise or maximise buttons. BorderStyle, MinButton and MaxButton therefore never reach the title bar.

I'll build the whole flag set from the form in one place and reapply it whenever BorderStyle, MinButton, MaxButton, ShowInTaskbar or Topmost changes. The rules are these:
- vbBSNone gets FramelessWindowHint.
- Every other style uses CustomizeWindowHint with a title and a close button.
- Every one of those styles except the tool window also gets a system menu.
- Minimise and maximise are offered only for vbFixedSingle and vbSizable, and only when MinButton or MaxButton is set.

Toggling one flag at a time would leave defaults in place, so the flags are computed as a whole. Changing window flags hides a shown window, so the window has to be re-shown in the state it had. Raising it for Topmost now happens separately.

For geometry, I'll call setFixedSize before setGeometry so the new size isn't clamped by the previous limits. I'll also stop adding the menu height, so the window's height already includes its menu, as it does on the platform.

The test should walk each style with MinButton and MaxButton. It should check the minimise, maximise and frameless flags, that the window's size equals the form's twips converted to pixels, and that only the fixed styles pin both the minimum and maximum size.